A 32-bit BMP with no bit fields and a header of 56 bytes or more currently has its fourth byte read as alpha wherever the header's alpha mask is set. That alpha mask should be ignored, along with the other stated masks, because those masks only mean something with bit-field compression. Such pictures should come out opaque, with the fourth byte treated as padding. Today they can come out wrongly transparent.

Today, when compression is not bit fields and the header is at least 52 bytes (and not OS/2 v2), the header parser clears the stated colour masks. For an uncompressed 32-bit picture with a header of 56 bytes or more, it then installs the depth's own RGB masks. Before clearing, though, it saves the header's alpha mask. It restores that mask as masks[3] when the mask's low 24 bits are zero and maskFits accepts it. So a writer that leaves, for example, 0xFF000000 in a V4/V5 header of an ordinary BI_RGB file gets its padding byte read as alpha. A picture whose padding is zero then turns transparent. Masks belong to bit fields, so that reading is wrong.

The fix is to stop saving the alpha mask and leave masks[3] at zero in that branch. The RGB masks stay as they are. Deleting the branch entirely is not what I want, because the 24-bit-style masks with hasMasks still drive decoding. The top-of-file comment must change too: 56-byte-and-larger headers now never make the fourth byte alpha, whatever masks they state. The zero-pixel-value heuristic stays only for headers without room for masks, as that comment says. maskFits may now have fewer callers, so that needs a look. A test should build a 32-bit BI_RGB file with a V5 header that has alpha mask 0xFF000000 and zero fourth bytes, and expect opaque pixels. It should also confirm that BI_BITFIELDS pictures with an alpha mask still carry alpha.